Today the program always reads Odolink.ini from the executable's folder and writes its run log next to it. A scheduler cannot point one installed binary at a different configuration or send logs elsewhere. I want the configuration file and the log folder to be choosable when the program is started. Files the configuration names by relative path should then resolve from the configuration's own folder, not from the executable's folder.

Right now the window keeps a single FExeDir, defaulting to the application's folder. ConfigFileName appends Odolink.ini to it, LogFileName hands it to TRunLog::FileName, and UseServiceTrust resolves a relative TrackGPSCaFile against it. Everything hangs off one folder, so the config and the log cannot be separated. I'll add configFile and logDir to TDEzeriRAZContext. The constructor computes FConfigFile: the given file, or Odolink.ini in exeDir (the real executable folder when empty), joined with a delimiter only when one is missing, as before. FLogDir defaults to the config's folder. ConfigFileName becomes a plain accessor. A helper, FromConfigFolder, resolves relative read-only paths against the config's directory. I'm keeping exeDir so the tests that use it keep working.

The CA file moves to that helper. The SQLite database name does too, but only when it is relative and not blank. An Oracle name has to pass through untouched, so I gate this on DriverID. The call sites that built the context positionally have to switch to named fields. main needs argument parsing that rejects a missing config or an unwritable log folder before any window opens. Tests should cover the defaults, an explicit config in another folder with the log defaulting beside it, and an explicit logDir. They should also check relative CA and SQLite paths, and an Oracle name left unchanged.